When a console window closes, or when the application itself ends (crash or kill included), programs the learner started from that console can keep running in the background. Only a stubborn command that stays inside its own process group gets killed after a short grace period. Anything that escaped that group, or that was still running when we died, is left behind. Everything a console started should end with the console or with the application.

Separately, the wave dash that a Japanese input method types for "から" reaches the program as a different character than the full-width tilde the editor uses, so typed input does not match the program's own text.

Today `start` execs the command straight into a new session on the pty. On `hangUp`, a `ChildReaper` reaps it and, after `kHangUpGraceMs`, sends SIGKILL to `-m_pid` and to `m_pid`. That only reaches the original process group. A learner's program that forks into its own group or session, or backgrounds something, survives. If the application is killed, nothing fires at all, because the reaper lives in our event loop.

I'll run the command under the supervisor program that now sits next to our executable, which `SupervisorProgram()` locates. The supervisor's job is to end everything it starts when the console closes or we end. In the child, after `PrepareChildBeforeExec`, I call `TieChildToParent(self)`. That sets a parent-death signal and exits if the parent already changed, which closes the race between fork and prctl. `self` has to be captured before the fork. The argument vector becomes the supervisor path, then the resolved `program`, then `argv[1..]`. The supervisor path string lives in `start`'s frame, so it outlives the fork. Sweeping `/proc` harder from here would be the obvious alternative the existing code suggests, but it still could not cover our own death.

If the supervisor is missing, the console should still work. I keep the direct exec and the grace-period kill, and I print a notice (in Japanese, telling the learner to reinstall) as the first text in the console. With the supervisor present, `ChildReaper` must not SIGKILL after the grace period. The supervisor has its own grace and cleanup, and killing it early would defeat exactly what it is there for. So the reaper takes a `killAfterGrace` flag, passed as `!m_supervised`, and otherwise just reaps.

`interrupt` changes meaning under the supervisor. It used to check `tcgetpgrp(m_master) == m_pid`, treating our direct child as the shell. Now `m_pid` is the supervisor, and the shell is its one child. I read the foreground group once and look up its leader. I accept the leader if it is `m_pid` itself or has `m_pid` as parent, then SIGINT every non-zombie member of that group except the leader. That keeps the shell alive and the prompt returning. The `/proc` stat parsing moves out of this file into the shared process-table code (`ReadProcessTable`, `FindProcess`), which the supervisor probably needs too. The filesystem and fstream includes go with it. The `^C` echo and the fallback of sending `\x03` through the terminal stay as they were.

For the tilde, I pass every path by which text reaches the pty through `WithFullwidthTilde`: the input method's commit string, ordinary key text, and Ctrl+V paste before its newline conversion. That makes typed text match what the editor shows and what the program prints.

Tests should pin down several things. Ctrl+C still ends the program and leaves the prompt when a supervisor is in between. Closing a console ends a program that left its process group. An input-method commit of "〜日本" arrives as "～日本". With the supervisor override pointing at nothing, the notice appears and the console still runs. The hidden-run path in the process code gets the same supervision and needs its own check that a compile wait ends together with its compiler.